The work thread has no way to hear from the real update checker or the download engine. When the checker finds a new version during a watched check, nothing updates the status line or offers the update. The download engine's events never reach the update, reinstall or software windows on the main thread. Component checks also cannot say whether they want damaged files, outdated files, or both.

Today the work thread bridges AskForComponents to the main thread. The checker interface takes a plain std::mutex and a three-argument Check. The real checker is about to be wired into the application, and it takes its check lock again inside Check, so a plain mutex would deadlock. CheckLock therefore becomes a recursive_mutex. Check gains a level argument (0 damaged or missing, 1 outdated, 2 both), and NoUpdater and the test fake have to follow. RunComponentCheck passes 2 only for tkDownloadAllComponents.

For the new-version notice I add UpdaterNotice. It does nothing unless UpdateWatch is set and the thread is neither busy nor terminating. Otherwise it sets AllFeatures and raises OnNewVersion through Invoke. The download engine's events are different: the engine raises them with its own lock held, and the window's handlers read the engine, so waiting with Invoke could deadlock. RaiseOnMain posts instead. It skips while terminating, and it captures a weak_ptr to alive_ so a late post after destruction is dropped. Tests should check three things: the level reaches the fake, UpdaterNotice stays silent without UpdateWatch, and a RaiseOnMain posted after teardown never runs.